Requests judge the reply's "code" field in different ways. The login poll runs its own check and does not use the shared helper. So the same reply can count as success for one request and as failure for another. Every request should treat 0, 0.0 and -0 as success. A fraction, an out-of-range number and the text "0" should fail everywhere. Each request needs tests that prove this.

The login poll's CheckLoginStateFinished tests the code itself. It requires code.isDouble() and code.toDouble() == 0.0. The comment on NetCommon::codeIsZero says it checks "integer value (0 for a fraction)", which does not match the rule we want. I will make codeIsZero the single code test and reword its comment: 0, 0.0 and -0 pass, while fractions, numbers past the integer range and the string "0" fail. The poll will call codeIsZero instead of keeping a separate check that could drift. I still need to confirm that codeIsZero's body really implements that rule, since its comment and its code may not match. Other callers also still need a look.

Checking one request is not enough. I will add a shared table of code shapes, each with a "zero" flag, and run it against every request. In this file that request is the Merquon token exchange. When code is zero, the stored token must become REC-TOKEN and the result must be 0. Otherwise the old token must stay and the result must be -10004. The other suites will cover the user info request and the login poll. The user info table will also get a 0.5 row, and another existing table a -0 row.